The helper names in the language grid test read poorly and are easy to mistake for something else. `type` is a very generic word for a function that focuses a line edit and types text into it. `fixtureRows` says nothing about what the rows hold. The test's behaviour should stay exactly as it is. The helpers only need names that say what they do, that sit well beside the other helpers in the suite, and that are unlikely to clash with or shadow other names as the test sources grow.

In its anonymous namespace the test file defines a small set of helpers. `fixtureRows` returns the three language rows (English, Deutsch, Ελληνικά with ids and orders 1 to 3). `gridOf` builds a `LanguagesWidget`. `cell` fetches a typed widget from the grid layout by row and column. `type` focuses a `QLineEdit`, selects all, and types new text over it. The `act` dispatcher uses `type` for its "rename" and "add" verbs, and a later test calls it directly to fill in names in an empty grid.

Neither name is wrong, but both carry little meaning. `type` is about as generic as an identifier gets. As a free function it is easy to confuse with a type-related concept, and it could clash with or be shadowed by something of the same name in a wider scope, for instance if test sources are ever compiled together. I think that is probably part of why similar helpers elsewhere are getting more specific names: `before` is becoming `eraBefore` in the store-upgrade tests. `fixtureRows` describes where the data comes from, not what it is. Since these rows are the language list the grid is expected to load, `languageRows` fits better.

I keep this a pure rename, not a restructure. The data-driven removal test takes its baseline from this function and the load test compares against it. Both should keep doing the same thing. I choose `typeInto` over something like `setText` or `enterText` because it keeps the sense that this is simulated typing through focus and key clicks, not a direct `setText` call. That matters because the grid reacts to editing signals: typing a name enables the font column and flips `isDirty`. A name suggesting direct assignment could mislead a reader into thinking the signals are bypassed.

Every call site has to follow. That means the two branches in `act`, the load check that compares `getLanguages()`, the `_data` function that binds `const Rows rows`, and the two direct calls in the empty-grid test that type "English" and "Deutsch". I need to make sure no use of the old names remains in the file. Any stray use would simply fail to compile, so the build itself checks the rename. I should also check that neither new name collides with anything in the included headers or with other helpers in the same namespace.

Edge cases are few because no logic changes. The "add" branch still clicks `addLanguageBtn` first and then types into the row at `getLanguages().size() + 1` using the comma operator. I leave that expression alone apart from the name. The empty-grid test still relies on the font combo being disabled until a name is typed. Renaming the helper does not touch that order.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged: loading the three rows, the marking and renaming scenarios with their expected rows, readiness flags and asked prompts, and the dirty-state transitions when typing into new rows. If any of them changed outcome after this, it would mean I had accidentally altered more than names.